The line-kind vocabulary (looking up a kind by name, the named lead constants, section kinds, and the token and number readers) sits in the `detail` namespace. Yet the keyword list, the options reader, the line writers and the drawing walk all depend on it. As a result every caller spells `detail::` over and over, and some keep local using-declarations just to stay readable. These pieces should belong to the library's own namespace so callers can name them directly. Only the raw table and its private helpers should stay internal. Keyword values and behaviour must not change.

The keywords namespace builds most of its strings from the line-kind table. It calls `detail::KeywordOfLead` on either `detail::KindNamed("...").Lead` or one of the `detail::kinds` constants such as `OutlineStart`, `CopperLayers`, `FileVersion`, `RepeatX` and `RepeatY`. It also has a `static_assert` tying `Corner` to the "area corner" kind. Other keywords are plain literals like "seg:" and "units:". Nothing is wrong with the values. The problem is that half of each line is namespace noise, and several definitions wrap only because of it.

The underlying cause is that `detail` no longer describes how these names are used. `KindNamed`, `kinds`, `SectionKind`, `In`, `OpensSection`, `SectionOf`, `MeasuredKind`, `OptionNumber`, `TokenSpan`, `FindTokens`, `TryReadInt` and `TokenText` are called from the options reader, the text and part writers and the drawing code. The drawing file even carries `using detail::SectionKind` to cope. These are the shared vocabulary of the format, so I am moving them into `zb`. The array `LineKinds`, `MergedIn`, `KeywordOfLead`, `MergedLines` and `TurnedLines` stay in `detail`, because they really are implementation plumbing. The section-table source file therefore moves from `zb::detail` to `zb` and qualifies `detail::LineKinds` and `detail::MergedIn` explicitly. I considered the cheaper route of adding using-declarations in each consumer, but it spreads the same workaround to every file and still leaves a misleading namespace.

In this file that means dropping the `detail::` in front of `KindNamed` and `kinds`, while keeping it on `KeywordOfLead`. Because `keywords` is nested in `zb`, unqualified lookup finds `zb::KindNamed` and `zb::kinds` without further help. `Position`, `Connection`, `TextStroke` and `TextBox` now fit on one line within what is probably a 100-column limit, so they collapse.

Name lookup is where this could go wrong. Inside `zb::keywords` there are constants named `Text`, `Shape`, `Pin`, `Net` and so on. None is called `KindNamed` or `kinds`, so nothing shadows them. In the options reader, the anonymous namespace defines its own two-argument `OptionNumber`. An unqualified call inside it would find only that overload and hide the one-argument version in `zb`, so that call must be written `zb::OptionNumber`. The drawing code has members `Position` and `Shape` on `DrawWalk` and local constants like `TextKind`. Those do not collide with the moved names, but each consumer still needs a look for similar hiding. The section source moving out of `detail` also needs its header declarations moved to match. Otherwise the definitions would not line up with their declarations.

Beyond this file, every caller that wrote `detail::KindNamed`, `detail::kinds::`, `detail::SectionKind`, `detail::In` or the token helpers has to be updated. That includes the options reader, `TextLine`, `PartLine`, `PositionLine`, `ReadPosition` and the drawing walk. Anything else in the project still using the old qualified names will fail to compile, which at least makes them easy to find.

Testing is mostly about proving nothing moved. The existing `static_assert` on `Corner` keeps checking at compile time that the outline and area corner share a keyword. A test should assert that each table-derived keyword still equals `KeywordOfLead` of its kind's lead, for example `Part`, `Position`, `Text`, `CopperLayers` and `FileVersion`. It should also check that writers such as `PartLine` and `PositionLine` still begin with the matching keyword. Reading an options section should still pick up version, copper layers and both repeat counts.